In the master–detail view, inserting a new operation should leave its tool list empty, because the new operation has no tools yet. Cancelling that insert should bring back the tools of the operation that was current before. A test in the master-detail data test needs to pin this down so the detail list always matches the program row being shown.

In masterDetailFollowsAndInserts the tool detail set follows the program set. Moving with next() already re-reads the tools, and the test checks that one tool, "C", shows. It never checks the insert and cancel path. While an insert is pending, the current master row is an unsaved record with no key. The tool list should then hold zero records and not keep showing the last operation's tools. On cancel, the master goes back to the previous row, so the detail has to follow it again.

I'm adding the check right after next(). It calls prog.insert() and expects tools.recordCount() to be 0. It then calls prog.cancel() and expects one record whose T_NUMBER is "C". This pins both the empty state and the return to the earlier row. The filter checks that follow still need to pass after the cancel. If the master–detail linkage does not already refresh on insert and on cancel, that code needs a look.